Dropping a picture onto the seal picture button can currently be taken as a move. A drag source that honours Move may then delete the user's original file once the drop is done. The button should take dropped pictures only as copies, and refuse drags that offer no copy at all, so that the user's files are never lost.

Today dragEnterEvent and dropEvent in PictureButton check OffersPicture and then call acceptProposedAction. That accepts whatever action the source proposed, and when the source prefers Move it is told the data was moved. A file manager that honours that deletes the original. There is also no dragMoveEvent override, so nothing re-checks or re-states the action while the cursor moves over the button. I want one helper in an anonymous namespace that takes a QDropEvent, the base of both the enter and move events. It ignores the event when Qt::CopyAction is not among possibleActions or when the data is not a picture. Otherwise it sets the drop action to CopyAction and accepts. Enter, move and drop all go through it, and the drop only emits PictureDropped when it returns true. The header needs the dragMoveEvent override, and the class comment should say drops are always copies.

A move-only drag has to be refused outright. Falling back to move would reintroduce the loss. The test should send an enter event that offers Copy and Move and check it is accepted exactly when the data is a usable picture. It should then send a Move-only enter and check that it is refused, and finally drop with both actions offered.